Adding an RTU to a host directory fails today with only "cannot store the RTU in VKTCOMM.MDB". The message says neither where the file is nor why the store failed. A missing, broken or read-only catalogue should be reported up front, naming the path and the cause, before anything touches the directory.

Right now AddRtuCommand calls HostDirectory::Enter and then VktHost::AddRTU. If the add fails, it returns a fixed message with no path and no cause. It also returns without calling VktHost::CloseHost, so the connection is left open on that path. The real cause, such as an absent file, a file that is not SQLite, a missing table or a read-only directory, is lost. Worse, the connection can probably create a missing VKTCOMM.MDB on the way, which leaves the directory changed after a failed command.

I'll run HostDirectory::CheckReady right after Enter, so the checks that need no database happen before anything connects. It shares the error string with Enter. If AddRTU still fails, I'll read VktHost::LastDatabaseError before closing the host, then close it. The message will name the absolute path from HostDirectory::Absolute and add only the first line of the cause, since diagnostics come one record per line. An empty cause still yields a message, just an unhelpful one. A test should check that the path and the cause both appear, and that the directory is left unchanged.